With several shared-memory buffers, bringing a reused buffer up to date means reading the missed pixels out of the buffer holding the latest frame, which can mean cold pages. The missed pixels should be redrawn from the canvas instead. The damage reported to the compositor must stay only what changed since the displayed frame.

Today ShmBufferPool::catchUp memcpy's every missed rectangle, clipped to the buffer, row by row from latest_ into the reused buffer. It clears missed_ and returns true, so present() calls switchBuffer with an empty region. That copy reads another buffer's memory, which is probably cold. The context's own comment suggests an alternative: add the missed region with addDamage. But that folds it into damage(), and since damage() is then added to every buffer's missed region, those regions would grow every frame. So I'll give the context a separate addRedraw. It redraws the missed pixels alongside the changes but never reports them. When the ops don't reset every pixel, it has to draw whole. The pool then only hands out the missed region.

I'll replace catchUp with a const missedBy. It returns the buffer's missed_ region. It returns null when the buffer holds no frame, when there is no latest frame, or when the sizes differ, so that buffer gets drawn whole. One thing changes in meaning: missed_ is no longer cleared here, so frameDrawn probably has to reset it, and that still needs checking. present() and SaverSurface::switchBuffer must pass the region through to addRedraw. A test should draw across rotating buffers and check two things: pixels match a full redraw, and damage covers every change since the last shown frame, whichever buffer drew it.